The agent's status JSON reports the engine and mail counters, but it leaves out three things an operator needs when diagnosing a slow or noisy link to the exchange. It does not show how many frames the serial reader threw away and why (CRC mismatch, framing, over-length). It does not show how long requests take to be answered. It does not show the state of the mail library's spool. The status output should report all three, and the same figures should appear in the Prometheus metrics, so that the two views agree.

Today StatusJson builds one object from TAgentFigures. It holds the per-kind engine tables, the mail section, the process start time and the last log lines. It has nothing for dropped frames, nothing for latency and nothing for the spool. The engine counters are gaining a LatencyHistogram named RoundTrip. It has fixed Prometheus-style bounds, cumulative lookups through AtMost, a Count and a SumSeconds. The figures also carry Drops and a Spool, where Spool is guarded by SpoolKnown. The metrics writer is getting a histogram family and labelled drop counters, so the JSON should follow the same shape.

For the round trip I write a small RoundTripJson helper rather than inlining it. It emits the total count, the sum in seconds and one bucket per bound. Each bucket gives its "le" bound and the cumulative AtMost(i), to match the Prometheus buckets. I leave out an explicit +Inf bucket because the top-level count already gives it. Dropped frames become an object keyed crc, framing and length. When SpoolKnown is false, the mail spool must be null, not zeros. Zero waiting mails is a real answer, and "the mail library didn't tell us" is a different one. The metrics side probably skips those gauges in that case for the same reason. The waiting and failed counts go out as qint64, and oldestSeconds as a double.

On tests: the histogram must put a value that sits exactly on a bound into that bound's bucket, and a value above 10 s into the overflow bucket. A round trip must run from the write to the matched answer, and a late answer after an own timeout still counts its whole wait. Answers that match nothing, and requests that were filed but never written, must add no observation. The JSON should carry a null spool when it is unknown.